When a file is opened with its default desktop application, the program starts in our own working folder rather than the file's. Programs that resolve relative paths or write output next to their input then misbehave. Unless the application's desktop entry names its own folder, it should start in the folder that holds the file.

Today LaunchApp resolves the GAppInfo, wraps the file in a one-element GList and calls g_app_info_launch. That call gives no way to choose the child's working folder, so the program inherits ours. For desktop entries I can use g_desktop_app_info_launch_uris_as_manager with a child-setup callback that runs in the new process just before exec and calls chdir to the file's absolute folder. If chdir fails, the program just keeps our folder. I keep g_app_info_launch in two cases: when the info is not a GDesktopAppInfo, and when the entry sets a non-empty "Path" key, since that key should win. The URI comes from g_file_get_uri and must be freed afterwards. The folder's QByteArray has to outlive the call.

The test has to see where the program ran. So record.sh first prints $PWD, and WaitForRecordedCall takes that first line off and hands it back through an optional out-parameter. This leaves its existing callers unchanged. In the shell-open test, the file name full of quotes and "$" must still arrive as a single argument, and the recorded folder must equal the fixture's files folder.